Starting a new design, opening a saved one, or closing the main window should be refused whenever the current state cannot be safely modified, not only when the table (mesa) is switched on. Other blocking conditions should stop these actions too, with the same error messages.

Right now Nuevo, Recuperar and closeEvent each test only mesa.bON. If it is set, they show kApagueParaNuevo, kApagueParaRecuperar or kApagueParaSalir and stop, and closeEvent also ignores the event. But being switched on is only one reason the work should not be replaced or discarded. Since each handler repeats that single check, it is easy for the three to drift apart. I want one place that decides whether modification is allowed. It returns a Rechazo value where Rechazo::Ninguno means nothing blocks, so the three handlers just compare against Ninguno.

I keep the existing error messages and the early return so the visible behaviour stays as it is for the powered-on case. The closeEvent path that accepts early and returns before this check also stays. PuedeModificarse and the Rechazo enum probably need declaring in the header, and it is worth checking whether other places still test mesa.bON directly. A test should confirm that each of the three actions is refused whenever PuedeModificarse reports any reason other than Ninguno, that closing then ignores the event, and that all three go ahead when it returns Ninguno.